The HebView tests include a disabled "test" that only paints the three view modes and saves them as PNG files for someone to look at. It checks nothing and never runs by default. Take it out, so the suite holds only real checks.

DISABLED_WritePictures loops over modes 0, 1 and 2. For each, it builds a GenesisView of 1000 by 400, sets colours for trope groups 1 to 4, turns on trope groups and selects word 5. It then paints into an RGB32 QImage and saves view-mode-N.png in whatever directory the test runs from. Its own comment says it is not a check. It only earns its place when someone enables it by hand, and then it drops stray files. I could turn it into a golden-image comparison instead. But stored pixels would likely break on small font or platform differences, while the tests around it check stated properties, such as Fonts().Problems() being empty. So I delete it rather than rework it.

Once it is gone, the QImage and QPainter includes, and possibly SetGroupColour and SetShowTropeGroups in this file, may have no other users. I still need to check whether other tests here use them before trimming anything. GenesisView itself is probably still used elsewhere in the file. No new test is needed. The file should still compile, and the remaining HebView tests should pass unchanged.